The privacy-clean test that checks a 16-bit PNG keeps its bit depth does not really prove it. Its input PNG is made by our own output encoder from a buffer where every byte is 7, so each sample is a value that 8 bits could hold just as well. If the input were ever 8-bit, the test would say nothing useful, and the input is never checked. The input should be a true 16-bit PNG like one from a camera or scanner, with samples that need all 16 bits. Both the input and the cleaned file should be confirmed as 16-bit.

Today PrivacyCleanKeepsPagesAndDepth builds deep.png by allocating a 6 by 4 Rgb16 image, filling every byte with 7, and passing it through OutputEncoder as a PNG. After the run it reads the first 25 bytes of clean/deep.png and expects byte 24, the bit depth field in IHDR, to be 16. Two things weaken this. The fixture comes from the same program under test, so a fault in how we write PNGs shapes the input as much as the output. And every 16-bit sample is 0x0707, the exact widening of an 8-bit value. A writer that spots such samples could store the file at 8 bits without loss, and the input would not be what the test claims. Nothing checks the input's depth, so that would go unnoticed.

I'll write the input with libspng directly, the way an outside program would. I'll set an IHDR of 6 by 4, bit depth 16, truecolour, and encode into a buffer with SPNG_ENCODE_TO_BUFFER and SPNG_FMT_PNG. Then I'll take the bytes with spng_get_png_buffer, write them to in/deep.png, and free the buffer and the context. The sample bytes come from i * 37 + i / 5 over 6 * 4 * 6 bytes. That gives two different bytes in every sample, so no sample is the plain widening of an 8-bit value. I'd rather not reuse OutputEncoder with a new fill pattern, because the input would still come from the code being tested.

The header read becomes a small lambda that returns byte 24 as an int. I'll assert that the input is 16 first, as a precondition with ASSERT_EQ. A bad fixture should stop the test instead of producing a misleading failure or pass on the output. Then I'll expect the cleaned file to be 16 as well. The test file needs spng.h included, and the test target probably has to link libspng if it does not already. The build setup still needs a look.

The rest of the test stays as it is: the three-page TIFF, the "Succeeded: 2" line, and no "Warning" on stderr. The test should pin down that a real 16-bit PNG goes into the privacy clean and comes out still declaring 16 bits.